When MSTS_XAddition.xml lists the same channel index more than once in a segment with different masses, the last entry silently wins. Opening the acquisition should instead warn about such conflicting indices, while still using the last entry, so users know a channel's masses are ambiguous.

Today parse_xaddition builds one ChannelMap keyed by segment, and find_channel returns the last entry in file order for an index that appears several times. Nothing tells the caller that a repeated index carried different masses, so an ambiguous file opens without a word. I want a header-level helper next to parse_xaddition that lists the (segment, index) pairs given more than once with differing masses, in map order. The open path can then turn that list into a single summary warning naming the count and the first pair. Resolution stays with find_channel's existing rule, and the helper only reports.

Because parse_xaddition sorts stably, entries of one index are neighbours, so one linear pass comparing adjacent entries is enough. Each pair must be reported once even with three or more conflicting entries. Exact repeats with identical masses are not conflicts. Tests should pin down three things: a conflict is found, an identical duplicate yields an empty list, and the warning text at open reads as expected while the last entry's mass is still used.